The quick-folder selection dialog opens the stock system directory chooser when its folder button is pressed. Every other folder prompt should use the program's own folder picker instead. That picker starts at the right folder and offers the tree folder, favourites and quick folders, so the app should use it in this dialog too.

In TQFSelectFrm the browseFolder lambda calls QFileDialog::getExistingDirectory with the prompt and the start folder converted through pathText. It then converts the result back with pathBytes. That native dialog has no idea of the folder shown in the main tree, the user's favourites or the quick-folder buttons. Round-tripping through QString can probably also mangle paths whose bytes are not valid text. I'll call pickFolder instead, with this dialog as owner, the same prompt, the raw start bytes, and the dialog's treeFolder and places. Because pickFolder returns an optional, a cancel maps to an empty string, which is what callers already treat as "nothing chosen".

The dialog has no knowledge of favourites or quick folders, so it can't build the places itself. The main window fills dialog.places from its own picker-places builder, next to treeFolder. The QFileDialog include goes away here. The chooser test already checks the start folder, the prompt and the folder returned through the picker. A similar check for this dialog, using a non-UTF-8 start path, would be worth adding.